The chain writer always emits the second word of a `<VST` block's header as FEED5EEE, followed by the flag 1. REAPER saves some plug-ins differently: ReaComp, ReaSynth and ReaVerbate, among others, use FEED5EEF with the flag 0. Those blocks therefore do not match what REAPER itself writes, even after the plug-in has been learned from a REAPER export. Every block we generate, including offline slots and placeholders, should have the same header and trailer REAPER would save for that plug-in. Mismatched blocks risk REAPER misreading the state.

Today `vst_header` builds the pin header with a fixed 0xfeed5eee after the VST2 id. After the state length it writes a fixed 1, then the row's `tail_word`. The placeholder writer in `write_placeholder_vst3` hardcodes the same magic and flag. Its trailer is the literal "AAAAAAAA". `write_plugin_slot` builds its own trailer: a zero byte, the preset name, another zero byte and a zero word, base64-encoded. The reader side already knows that the word after the chunk size is 1 after FEED5EEE and 0 after FEED5EEF. In `header_with_width` it checks exactly that, and `learn_plugin` accepts both magics. So we can read the alternate form but never write it.

The fix is to make the magic a property of the rule row. `PluginRuleRow` gets a `header_magic` that defaults to `kVstHeaderMagic`, so built-in rows behave as before. `vst_header` writes `rule.header_magic` and derives the flag with `vst_header_flag`. That way the magic and the flag cannot disagree.

I am also moving the magic constants and the flag rule into the shared rules header, so the reader and the writer use one definition. That replaces the reader's private `kMagicPlain` and `kMagicWithTail`. The alternative is a boolean on the row, or keeping the flag as a second row field. Either would duplicate knowledge the reader already encodes and would allow inconsistent pairs.

The learn path has to record the magic. `learned_line` appends a FEED5EEF field only for that magic, after the preset-name position. For non-FabFilter plug-ins it leaves an empty preset field, which gives the form " | | FEED5EEF". Lines for FEED5EEE plug-ins keep their old shape, so existing tables stay valid. The table-line parser probably needs a matching change to read that trailing field into `header_magic`. That still needs a look.

The trailer should come from one helper, `vst_block_trailer(preset, tail_word)`. Both the slot writer and the placeholder would use it instead of the hand-built string and the "AAAAAAAA" literal, so the trailer follows REAPER's form for the row's tail word. The placeholder keeps FEED5EEE with a zero state size and flag 1. I hold its tail word in a local so the header and the trailer use the same value.

For tests, the conversion helper should hold every emitted block against REAPER's saved forms, but only when reference REAPER projects are available. A dedicated test should cover each kind of block:
- a carried VST2 state
- an offline slot
- an AAX-only placeholder
- a learned ReaComp row marked FEED5EEF, with 4 inputs, 2 outputs and tail word 1048576
- Kontakt through its built-in row
- a Waves plug-in through a REAPER 6 cache

The learned FEED5EEF case should pin down both the alternate magic and the 0 flag.